Each measurement-import test declares the same members by hand: a temporary folder, the import settings, the speaker curves and a message recorder. Every new test file has to copy that list and keep it in sync. On top of that, the scripted file dialog keeps the title of every question, and nothing ever checks it, so assertions index into records just to reach the filter. I want one shared place for what an import reads and fills, and a recording of only the filters that were offered.

Today the ImportDialog test class derives straight from ::testing::Test. It declares TempDir dir, MeasurementImportSettings settings, SpeakerCurves curves and RecordingMessages messages itself, then builds the MeasurementImportController from those members plus a ScriptedFileDialog. Other import tests probably repeat the same four members. I will move them into an ImportFixture in the shared test-support header, next to RecordingMessages and ScriptedFileDialog. That header then has to include the settings, curves and gtest headers. ImportDialog keeps only the dialog, the controller and the redraw counter. Its SetUp stays as it is and still hooks SetAfterImport.

The order of the members matters. The controller is built from references to settings, curves and messages. Base-class members are constructed before derived members, so they are ready in time. The controller's initializer does not need to change. The using-declarations for RecordingMessages and TempDir become unused, so they go.

For ScriptedFileDialog, the Asked struct of title and filter carries a title that no assertion reads. I will replace it with a plain vector of filters, askedFilters, and leave the title parameter unnamed. The count check in the cancel test becomes askedFilters.size(). The selector test compares the whole vector to a one-element vector holding the CALSOD spl filter. That single comparison fails if the dialog was asked a second time or offered the wrong filter, so it replaces an ASSERT on the size plus an index. Any other user of asked has to be switched over too, so I still need to search the test sources for it.